When a browser engine provides no widget, the window currently puts a blank placeholder in the browser's place. The placeholder takes up layout and keeps compact mode from shrinking to only what is visible. In that case the window should lay out the remaining widgets and give no space to the missing browser.

Today layoutBrowsers calls setGeometry on WB_Principale, Wb_Radio and WebBrowser2 with no check for null. That only works because the window builder passes a fresh empty QWidget whenever an engine's widget() is null. Those placeholders are real children of m_panel2 or Panel1, so they hold space. I want to stop creating the placeholders and pass the engine widget as it is, which means each of these pointers can now be null. The safest place to handle that is where the widgets are positioned, so every setGeometry gets its own null guard. If I guarded only once at the top of the function, one missing browser would stop the others from being placed. I'll add a short comment saying that a browser with nothing to show has no widget to place.

Related to this, the preferences browser widget should no longer be hidden explicitly. It stays lowered behind the main panel, so it is seen only in compact mode when that panel hides. The other WindowModes paths that use these pointers probably need a check for null as well. The test should confirm that in compact mode, with a fake preferences browser that has no widget, the central widget shrinks to just the thin bar, at 393 by 2.